When the tests run as root, the program under test runs as root as well. Root can read a directory of mode 000, so tests about permission failures behave unlike an ordinary user's run. I want a test to be able to run the program as a chosen unprivileged user and group, so permissions apply to it as to anyone else. A test also needs a way to remove a variable from the program's environment.

Today TRunOptions carries the Environment entries, which Launch passes to putenv in the child, and nothing about identity. Under root, a test that makes a directory unreadable still sees the program read it. I'll add a User field with -1 meaning no change. In the child, after setsid and closing descriptors, the child drops supplementary groups, then sets the gid, then the uid. The order matters because once the uid is changed the groups can no longer be dropped. The same number serves as uid and gid. When the tests do not run as root, User is ignored. If any of those calls fails, the child exits with a new status, NoUser, placed next to NoChroot, so a test can tell "couldn't switch" from the program's own outcome. I need grp.h for setgroups.

For unsetting, glibc's putenv already removes a name given without "=", so I only need to document "NAME" alone in the Environment comment. Tests should check that a mode-000 directory is refused under User when running as root, and that a failed switch reports NoUser.